The project domain code (the project store, creation, and the startup sweep of leftover temporary files) lives under the API layer and takes the whole app context. That ties domain logic to HTTP concerns and makes it hard to reuse or test. Move it into a projects module of its own, with no dependence on the API layer. The startup sweep should work from only what it actually uses.

Today `sweep_leftovers` takes an `api::AppContext&`. From it, it reads only `app.db`, `app.config.data_dir` and `app.tasks`. It queues one task on the task group. That task collects the data directory plus every registered project's `local_path` from `list`. It sweeps each root for temporary files older than the start time, passing the group's stopping flag so a shutdown can cut the sweep short, and logs the count. Depending on the whole context pulls `api/app_context.hpp` into a domain header.

I'll give it three parameters instead: `storage::Database&`, the data directory path, and `TaskGroup&`. The lambda runs later on another thread, so I capture `data_dir` by value rather than by reference. A copy of the path costs nothing, and the caller's argument might be a temporary. `db` and `tasks` are captured by reference, so the header has to say that the database must outlive the group.

Every use elsewhere needs its include and namespace switched to `kestrova::projects`. That covers server startup, which must pass `app->db`, `app->config.data_dir` and `*app->tasks`, and the agent, gate and intake code that calls `find` or `record_created`. The behaviour does not change.

A test should pin down two things. First, files from before the start time are removed both in the data directory and in a registered project's folder. Second, a file written after the start time survives.